The pixel-to-coordinate helpers and the trackball sphere projection read the window size and orthographic bounds straight from global scene state. That ties the math to whatever the app currently holds, so it cannot be checked with a chosen window size or used for any view other than the live one. The same problem exists in the code that keeps a mesh in view. I want these conversions to work on a window description passed in by the caller. Existing callers must keep working unchanged, and the numeric results must stay exactly the same.

Right now pixelToUnitX, pixelToUnitY, pixelToWorldX, pixelToWorldY and projectToSphere all reach into the scene state header for windowWidth, windowHeight and orthoLeft/Right/Bottom/Top. The only reason this file includes that header is to get those globals. The arithmetic is pure, but a test cannot set a window size without mutating app globals. I plan to bundle those six values into a ViewWindow value that the other side builds through drawingWindow(). Each function then gets an overload taking a const ViewWindow&, and the body reads window.width, window.left and so on. The x and y unit mappings stay as they are. That includes their asymmetry, where y subtracts h + 1 and x subtracts w - 1. pixelToWorldY also keeps its own 2*py/height form instead of calling pixelToUnitY.

I could change every caller to pass a window, but that spreads the change across input handling for no real gain. Instead I keep the old int-only signatures at the bottom of the file as thin wrappers that forward drawingWindow(). Call sites stay untouched, and the window-aware versions become the real implementation. keepMeshInView gets the same treatment: a version that takes a Mesh& and a window, plus the old wrapper. Dropping the scene_state include means the globals no longer come from there, but angleBetween still needs PI. I also remove this file's local PI definition, so I have to confirm PI is visible through vector_math.h or this file's own header. The ViewWindow and drawingWindow declarations must be reachable here too, probably through the header.

Tests should build a ViewWindow with chosen sizes and bounds and pin exact outputs. Useful inputs are center pixels, the corners, and both sides of the d > 2 branch in projectToSphere. The tests should also check that each wrapper gives the same result as calling the overload with drawingWindow().